When tarno decodes JPEGs, libjpeg's warnings and trace messages about damaged or unusual data still go to stderr. That clutters tarno's output. tarno should print nothing from the library at all, while still counting warnings that mean damaged data.

Right now init_jpeg_error_trap calls jpeg_std_error and then sets error_exit to the handler. It saves the library's emit_message in trap->library_emit and installs trap_emit_message in its place. trap_emit_message counts warnings (level < 0) in corrupt_warnings, except JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_TOO_MUCH_DATA. It then forwards to library_emit, which filters by level and prints through output_message. That forwarding is the source of the noise. Counting happens before the forward, so dropping the forward does not change the counting.

I'll remove the forward and the library_emit field, because nothing else needs it. There is also a stray path: error_exit or the standard routines might call output_message directly. So I'll also point output_message at a function that does nothing. Error text the handler builds with format_message probably still works. A test should feed damaged and unusual-header JPEGs, check that stderr stays empty, and check that corrupt_warnings counts match what they were before.